Right now the program draws every welcome picture in the app context constructor, before the splash window even appears. The welcome window is also built only once the splash's 2000 ms run out. Startup feels slow, and the welcome window's construction time is added on top of the splash wait. The splash should appear sooner, and that work should fall inside the wait.

Today the AppContext constructor calls WelcomePictures::draw() eagerly. The SplashWindow takes the pictures in its constructor. start() shows the splash and only then calls Form_Load. The deferred single-shot builds only the main window. showWelcome() builds the WelcomeWindow from scratch when the timer fires. I will make the pictures lazy behind a welcomePictures() accessor. The splash gets a setPicture() call instead of a constructor argument. Form_Load runs before show, so the 2000 ms also covers the font set-up and the window appearing. WelcomeWindow construction moves into makeWelcome(). The zero-delay timer fills preparedWelcome_ unless welcome_ already exists.

showWelcome must fall back to makeWelcome when nothing was prepared. The destructor has to reset preparedWelcome_ alongside welcome_. I also need to check enterDemoState's use of LoadGUITimer. A test should confirm that showWelcome uses the prepared window when there is one, and still works when there is none. It should also confirm that the pictures are drawn only once.